The GDI emulation code has two loose ends in its internals. First, it sits in a one-off namespace, `zep3gdi`, while the other platform helpers live under `zep3::detail`, so the naming is inconsistent. Second, `CDC` and `FontFace` own their private implementation objects through raw pointers that are deleted by hand. That makes ownership unclear and cleanup easy to get wrong. The internals should be brought in line with the rest of the platform layer, and ownership of those implementation objects should be automatic. Drawing, blitting and text behaviour must stay exactly as it is now.

Today this blit file opens with `using namespace zep3gdi;` and reaches for helpers like `Transfer`, `PatternOf` and `SourceOf` through it. It also passes `m_impl` straight into those helpers, because in the `CDC` header `m_impl` is a raw `Impl*`. `FontFace` works the same way: its destructor checks for null, takes `g_libraryLock`, calls `FT_Done_Face`, then deletes `m_impl`. `Open` assigns the pointer with `new Impl`. I want the internal namespace to become `zep3::detail`, matching names such as `zep3::detail::matchMask` used elsewhere, and I want `std::unique_ptr<Impl>` in both classes.

Changing the member type has a knock-on effect. Every helper that takes an `Impl*` (`PatternOf`, `SourceOf`, `DeviceRect`, `FaceOf`, `DrawLine`) no longer accepts `m_impl` directly. I could overload the helpers to take a `unique_ptr` or a reference, but they only borrow the object. Passing `m_impl.get()` keeps their signatures untouched and states that they do not own it. Member access through `m_impl->` still works unchanged, so calls like `DX`, `DY`, `state.stretchMode` and `GetTarget` need no edit.

In `StretchBlt` that means three `PatternOf(m_impl)` sites and the `SourceOf(pSrcDC->m_impl, ...)` call all get `.get()`. `StretchDIBits` needs the same. The fill, frame and text files need the same treatment, plus their `using` directive.

For `FontFace`, the FreeType cleanup moves into `Impl`'s own destructor, still under `g_libraryLock`, and `~FontFace` becomes `= default`. Because `Impl` is incomplete in the header, the defaulted destructor has to stay out of line in the source file. The same probably holds for `CDC`'s destructor, and any copy or move members of `CDC` still need a look. The `CDC` header needs `<memory>`.

Tests should pin down three things. StretchBlt still works with and without a source, including the case where source and destination share a surface and a snapshot is taken. Fonts realize and release cleanly. Destroying a `FontFace` whose `Open` never ran does not crash.